After rows are destroyed outside a step, or the data is read anew, the undo history still reports that undo and redo are available and names a step. Those steps no longer fit the data. Undo and redo should appear unavailable in that state, and the next step should start from an empty history.

Today CanUndo only checks that Done_ is above zero, and CanRedo only compares Done_ with the size of Steps_. When rows are deleted outside a step, the journal already reports through Applicable that the recorded steps are unusable, and Undo itself refuses. Even so, the history keeps offering an undo the user cannot actually perform. I plan a private Stale() that is true when there are steps and the journal rejects the newest one as inapplicable. I check the newest step because, probably, the read or destruction that spoils it also spoils every step before it. Once CanUndo and CanRedo return false when Stale() holds, the UI falls in line, and I want UndoName to return empty in that case too.

Begin should clear the history when it is stale, so new steps don't pile onto dead ones. The test for destroyed rows should then check CanUndo, UndoName and Undo, in that order. In the journal code, I want every watching journal to hear of rows destroyed in any tree, yet destroying rows in another tree must not spoil this history's steps.